In a headless run with no maze window, the MFWD and MRG robot blocks do nothing. They skip the window's checks and waits, so a chart behaves differently depending on whether the window exists. The robot should still move and turn, unseen, at the same pace. The comments on the engine's services should say this.

Right now `moveForward` and `turn` return early when `ctx.services().robot` is null, so a headless run treats robot moves as no-ops. The field comment in `EngineServices` says as much: "null: MFWD and MRG do nothing". That makes headless behaviour diverge. There are no position or heading checks and no 0.03 s step waits, so timing and outcomes differ from a windowed run. I'd rather the null pointer mean "a plain robot no window shows", matching how null `virtualIo` already means plain inputs and outputs. So I'm adding a robot that starts where the window's load puts it, facing up, and keeps state in memory. A fallback accessor returns that plain robot when no real one is given, and both blocks then run the same code path.

The `robot` field comment must change to say an unseen robot moves. I'm also updating the `media` comment, since a missing file now produces a warning even without a player. A test should check that a headless MFWD still takes its steps and waits, and that MRG with an unknown heading still does nothing. One edge case needs a look: the plain robot is probably a function-local static, so its position may carry over between runs.